The settings window's header still sizes its per-entry label, combo box and colour-button arrays from the old entry table. The settings code now has a single table covering both the entries and the page's look, so the window should be built from that table's entry count and keep compiling and working alongside it.

This header includes core/settings/EntryTable.h and sizes its labels, entries and colorButtons arrays with halvero::EntryTable::kCount. MenuSettings and the settings file now use SettingTable, which holds the page's look alongside the entries and counts the entries as SettingTable::kEntryCount. So this window is left speaking the old table's names. I'll switch the include to core/settings/SettingTable.h, keep it sorted after MenuSettings.h, and size the three arrays by kEntryCount. The titles and commandButtons arrays, contrastNote and flashTimer stay as they are. Only the entry count belongs here, since the window still holds one combo box per entry. Any total that also counts look settings would wrongly grow these arrays.

The window's source file probably still loops with EntryTable::kCount or uses EntryDescriptor, so that needs a look. The existing window tests should pin this down: every entry shows its default, the tab order runs through all of them, and the colour entries get buttons.